The metafile player draws rectangles, round rectangles, ellipses, arcs, chords and pies one pixel off from what Windows draws. A Windows metafile's box is meant to leave out its right column and bottom row, while an enhanced metafile's box includes them, and the player ignores this difference. Thin pens come out blurred, and wide pens get fractional widths. Outlines and fills should land on the same device pixels as the platform's GDI rendering, at 100 % and when scaled, so that previews match and tests can compare pixels exactly.

Today every figure goes through Draw, which transforms it to canvas pixels and hands it to Paint with the pen and brush. Paint knows nothing about the box the figure came from, so it cannot snap the figure to the device grid, and it cannot apply the Windows-metafile rule that a box leaves out its right and bottom edges. CanvasPen also lets the width stay fractional: a cosmetic pen gets width 0, and any other pen gets its width times the scale, but at least 1. So a "one pixel" line is drawn as an antialiased hairline. I'll add DrawInBox, which carries the logical box along and passes Paint the box in device coordinates, so Paint can fit the figure to the box's pixels. Paint then takes a const path and an optional device box, and Mapped lets me move path points onto the grid. When a world transform rotates the box, the box is no longer upright on the device, so I fall back to plain point-wise painting. Inside a path bracket the figure still only joins the path.

Pens become whole device pixels, clamped between 1 and about a million, and a cosmetic pen gets width 1. OnePixelPen reports whether the pen can be drawn the way the platform draws single-pixel lines, and with which cosmetic dashes. Geometric pens and styles above dash-dot-dot are excluded, unless the pen is solid or inside-frame. The rectangle, ellipse, arc and chord helpers switch to DrawInBox. SetPixel should round to the nearest pixel rather than floor. The preview fixture must widen its Windows-metafile rectangles by one pixel. Tests should check pixel-exact outlines for one-pixel pens and for figures at 100 % and scaled, in both metafile kinds.